Hosts that read every unit's details over and over pay for fresh allocations each time. Reading units discards whatever vector the caller passes in and rebuilds every entry, with its texts and port list, from scratch. I want repeated bulk reads to reuse the caller's existing entries. The result must not change: the same entries in the same order, and nothing left over from a previous read.

Today GetUnits calls units.clear() and then emplace_back for each unit that ForEachUnit visits. Clearing destroys every UnitDetails, so each call gives up the capacity of its strings and port vectors and allocates again. ForEachUnit also walks the unit list by building a new Node at each step through FirstChild and NextSibling. Moving one handle with ToFirstChild and ToNextSibling avoids that per-step cost. I'll keep a count and reuse units[count] while it exists, emplacing only past the end. After Answered I resize to count, so trailing entries go away. This also covers the path where the walk stops early and returns false, as with a unit that has no id: only the entries read so far remain, the same as before.

Reusing an entry means ReadUnit must first wipe it: has, text and ports. Otherwise a stale text or port from the previous occupant survives. That clearing goes into ReadUnit alongside the faster child scan. The test should pass a vector of three entries with stale text, has and ports planted in the second one. It should then check that an excluding read returns false, shrinks the vector to two, gives keys {1,0} and {3,0}, and leaves the reused entry marked Include with no text and no ports.